The overlay writes its problem messages in two different ways. Some go through the system-log helper. The X11 application layer writes others straight to stderr with the program name in front. A failure to start the repeating tick is reported and handled deep inside the X11 layer, which exits the loop on its own, so the controller never learns that it has no timer. Problems should all be reported the same way. The controller should decide what to do when the tick cannot start.

Right now the X11 scheduleRepeatingTimer prints to stderr when loop_.addRepeatingTimer fails and calls loop_.exit(1). It then still returns ++timers_, so RetikonControl::applicationDidFinishLaunching stores a handle in state_.tmTimer as if nothing went wrong. terminate() always exits with status 0. Some messages use platform::systemLog, and others call fprintf with program_invocation_short_name. I want one logging entry point, logLine in platform/foundation/log.h, used everywhere systemLog was used and in the X11 application code.

To do this, scheduleRepeatingTimer returns Result<TimerHandle> and hands back fail(added.error()) instead of exiting the loop itself. terminate takes a status. The controller then logs the error, calls terminate(1) and returns before storing a handle. The normal quit path in checkKey, when s_Retikon is 0, becomes terminate(0). The Application interface and any other implementation or test double also need the new signatures, and I still need to check those. Every systemLog include turns into the log.h include. The display-open message keeps its quoted-name or "(DISPLAY is not set)" wording. A test should check three things: a failed timer leads to one logged line and terminate(1) with no tmTimer set; a successful timer's handle is stored; and the off setting gives status 0.